When the command-line tool cannot open a serial port, it gives a useless reason. It says "no such device" only when the path is missing. Every other failure, such as a permission problem, a path that is not a tty, or a port already held by another program, comes out as a bare failure from the port component. Users on Linux most often lack dialout membership. They need the system's own explanation and, for permission errors, a hint on how to fix it, so they can act without guessing.

At present openCliSerialLink only checks the rate and QFileInfo::exists(path) before it builds the OwnedPortLink. A missing file gives "no such device". Anything else passes the check and then fails inside TCommPort, which only reports that it failed, not why. I could try to get errno out of the port component, but it probably does not keep it. So I'll probe the path myself first in a small helper. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open does not block on carrier or become the controlling terminal. A failed open reports qt_error_string(errno), which also covers the missing-file case that the existence check handled. For EACCES or EPERM I add the dialout hint with the usermod command.

If the open succeeds, I check isatty, since a regular file should be rejected with an ENOTTY text. I also try a non-blocking exclusive flock so that a port held by another program shows up as "busy". Then I close the descriptor so the real port can open it. This depends on the other program using flock; a holder that does not lock is not caught. The QFileInfo include gives way to QFile for encodeName, plus the POSIX headers. There is a small gap between probe and open, but the probe is only diagnostic. Tests should pin down the text for a nonexistent path, an unreadable path including the hint, a regular file reported as not a terminal, and a flock-held pty reported as busy.